The SMTP client can only reach servers over IPv4. It resolves the host name on the calling thread with gethostbyname, so a slow name server stalls the event loop. A name with only IPv6 addresses, or a literal IPv6 address, cannot be connected to at all and is reported as unresolvable. The client should accept IPv6 literals and look names up without blocking. It should get every address of both families in the system's preferred order and try them one after another, so dual-stack and IPv6-only mail servers work.

Today the platform header only knows one address shape. connect and getsockname take a sockaddr_in, the only families are AF_INET and whatever else is hard-coded, and the one name-lookup entry point is gethostbyname, which is synchronous and IPv4-only. SmtpClient::prcConnectServer calls prcResolveHost. When that yields -1 it immediately raises Notice::CannotResolve, so an IPv6 literal or an AAAA-only host never gets a connection attempt. Since the client is event-driven through a notification window, a blocking lookup on that thread is also wrong in its own right.

The code already models Winsock, with forwarders so the program reads like the Windows original, so I'll extend that vocabulary rather than invent a Qt-flavoured resolver. The SMTP code needs four things in the header: a generic sockaddr, a sockaddr_in6 with in6_addr, SOCKADDR_STORAGE to keep addresses of either family in one vector, and ADDRINFOA for a getaddrinfo-style answer. For asynchrony I'll follow the WSAAsyncGetHostByName pattern. A request gets a HANDLE, the answer is posted to a window message, and lParam carries WSAMAKEASYNCREPLY(buflen, error), so I need those macros and the WSAHOST_NOT_FOUND family of error codes. The answer is laid out as an ADDRINFOA chain inside the caller's buffer, with pointers into that buffer. It is written only as the message is delivered, so a destroyed window means a late answer touches nothing. That matters because SmtpClient can be torn down while a lookup is in flight. I'll also add InetPtonA and InetNtopA so an IPv6 literal can be recognised without a lookup. I'll add AF_UNSPEC, AF_INET6 and the AI_ flags too.

Changing connect to take a const sockaddr* would break every caller passing a sockaddr_in. So I keep an inline forwarder overload for sockaddr_in that reinterpret_casts, and existing IPv4 call sites keep compiling. For getsockname I'll change the virtual and the forwarder to take sockaddr*, with the namelen contract spelled out: the caller leaves room, and the call writes the real size. Any caller still passing sockaddr_in needs a look. The struct layouts get static_asserts (16, 28 and 128 bytes) because the recording API and the real implementation memcpy between them. I also need cstddef for std::size_t, which is used in ai_addrlen and InetNtopA.

There are some edge cases. When the answer doesn't fit in the buffer, addresses are dropped from the tail, keeping getaddrinfo's RFC 6724 order. A start failure returns handle 0, which the client turns into CannotResolve. The client must ignore answers whose handle isn't the current one or that arrive after it has left the Resolving step. The WSAGETASYNC* helpers mask to 16 bits, so a negative LPARAM doesn't smear into the error.

Beyond this header, the real platform implementation needs the async lookup thread, IPv6 sockets, connect and getsockname for both families, and the pton/ntop functions. socket(23, 1, 6) must now succeed. The recording test double needs to log sockaddr_in6 and hints, and to answer lookups on demand. SmtpClient gains the lookup message, the address list and the next-address cursor.

Tests should cover these points. An IPv6 socket can be created, and an unknown family is still rejected. An async lookup delivers its message with the handle in wParam and a zero error, and the buffer holds a walkable chain. A window destroyed before delivery leaves the buffer untouched. The reply word round-trips through the make/get helpers. On the client side, an IPv6 literal connects without any lookup, and a stale answer is ignored.